Saving the sample bank after a different ROM replaced the loaded image can write the old bank into the new ROM, if that ROM is large enough. It must refuse instead. After a refused bank, the free-space count must not keep the old value. The header comments should line up.

Today SPCMSave works out the bank from ROMPtrPC minus kUploadOffset. It only checks that SPCMem exists and that BankInsideImage accepts that range. A newly opened ROM that is big enough passes both checks, so the old bank would be copied over its bytes. I will also require the "qelvarin" marker at kMarkerOffset inside that bank. That marker is the bank's own signature, so it is a direct test that the image still holds what was read. If the check fails, save takes the same FileOut(nullptr) path as before. RefuseBank frees SPCMem but leaves freespace alone, so SPCMGetFree would still report the old counter. I reset it to 0.

In this header only the comment alignment on the SPCMGetFree, SPCMFetchStart and SPCMFetchLoop declarations changes, so they match the longer SPCMGetSampleSize line. A test should load a ROM that has a bank, then load a same-sized ROM without the marker. Save should then leave that ROM untouched, and a refusal should make SPCMGetFree return 0.